The View tab's category lookup, including "All", loads every matching document into memory before showing anything. On a store of a million documents that makes a simple listing slow and memory-hungry. The list should appear quickly and read rows only as the user scrolls.

Today find_by_category calls get_all_documents or get_documents_by_category and gets back a full vector, which it passes to show_results. The cost scales with the table even though the user sees one screenful. What I need in the database interface is a listing that can be read in pieces. First, one call returns the count and the highest id together, from a single statement so the two agree. Then a keyset read returns up to limit rows with after_id < id <= last_id, ordered by id. I'm choosing a keyset over the existing offset-based get_paginated_documents because offsets get slower the deeper the scroll goes. Capping at last_id keeps rows inserted later from shifting a listing that is already on screen. The category is optional, so "All" and a single category go through the same path.

Several other pieces have to move with this. The table model needs a batch reader, and the model must be cleared before db is replaced on refresh or destroyed, since the reader holds a raw pointer to the store. Export now has to read the rows not yet loaded, so a store failure there has to be caught and reported. Tests should check that the count matches the batches concatenated, that rows added after counting are excluded, that batches come out in ascending id order with no gaps or duplicates, that an empty category gives count 0, and that the category filter applies.